Unpacking an update has two problems. First, two archive entries whose names differ only in the case of a non-ASCII letter (for example "é.dll" and "É.dll") are treated as different targets. On a case-insensitive file system they are the same file, so the rule that the later entry wins does not apply to them. Wildcard masks and the publisher's name checks each fold case in their own way, so the three can disagree. Second, a staging failure carries only a message, so callers and tests cannot tell damaged data from a full disk or a folder in a target's place. Every part should compare names the same way, and a staging failure should say which kind of fault it is.

Today `TargetKey` upper-cases only `a`–`z`, and only when `SamePathText(L"a", L"A")` says the file system ignores case. The wildcard matcher has its own `FoldCase`, which covers ASCII plus the Latin-1 range from à to þ, skipping the division sign. The publish side has a separate `FileNameCaseKey` with one version per platform: the POSIX one uses `towupper_l` in a C.UTF-8 locale, and the Windows one uses `LCMapStringEx` with `LCMAP_UPPERCASE`. So one name can get three different keys. The staging key is the weakest of them. For two entries that differ only by an accented letter's case, it misses that they share a target, so both are staged, and which one ends up on disk is not decided by the rule.

I want one case key that the publisher and the unpacker both use. The publish function is already the most complete, so I'll move `FileNameCaseKey` into the archive library under its own header. `name_rules` will then call the archive one, and the two platform copies in publish go away. `TargetKey` becomes the key when the file system ignores case and the plain name otherwise. `MatchesMask` will map both mask and name to keys first and then compare characters directly. The `?` and `*` wildcards are not letters, so their meaning should not change. The scan indexes into the keys themselves, so a key whose length differs from its input still matches consistently.

For errors, I'll make `StagingError` carry a fault value instead of a runtime_error message. `what()` will return the fault's enum name. That is enough for diagnostics and test output, and it means tests no longer have to compare prose. The decoding catch needs care. Today it catches std::exception and rethrows its text, which mixes disk failures with corrupt data. I'll catch bad_alloc first, then `FileError` as the file failure, and only then anything else as damaged data, since that covers the codecs' decode errors. This depends on `FileError` not being caught by an earlier handler. Because the constructor now takes a fault instead of a string, I also need to check every place that constructs `StagingError` from a string, including `StageUpdateArchive`, which handles the case where no archive is open.

The tests should check the fault value, not just the exception type. A folder where a target should be gives the folder fault. A full disk under a file-size limit gives the file fault. A refused damaged archive gives either damaged data or a damaged local header, depending on which check catches it first. I'd also add a case with two entries whose names differ only by a non-ASCII letter's case. On a case-insensitive file system, exactly one file should be written, the later one. A mask test with accented letters outside Latin-1 would confirm that the matcher now agrees with the publisher.